The Win32 layer keeps all of its state in one struct. That struct mixes the window table, the drawing state, the message-loop state, the dialog state and the system handles, and any file can reach into any of them. Its header even says fields are never renamed because several files depend on them. The message-loop file is one of the worst offenders: it reads windows, drawing and dialog fields through the same object it uses for its own loop state. The state should be split by concern, and each file should touch only the parts it actually uses. The behaviour must stay exactly the same.

The message-loop file gets everything through Layer(), which returns a single LayerState. KeepPending uses it to check the dispatching message and find a window's pending slot. WholeArea and TakePending read the window table. TranslateAccelerators picks the window's menu and accelerator table, falling back to the root's. WaitForRecorded sets and clears waiting, writes the recorded close request, passes messages to the modeless dialog, and sets dispatching around DispatchMessageA. ConvertToUnits reads and updates the drawing width and height. IWnGetMessage copies the recorded message and clears pending redraws. All of it lives in one bag of fields, so a reader cannot tell which concerns this file depends on.

The header's LayerState is being replaced with one struct per concern, and each has its own accessor. In this file I need WindowState, reached through Windows(), for current and slots. The recorded message, waiting, dispatching and probably the kind switches now sit in Messages(). The modeless dialog is reached through Dialogs(), and the drawing state through Drawing(). So windows becomes slots, currentWindow becomes current, and modelessDialog becomes Dialogs().modeless. I swap the using-declarations to Messages, MessageState, Windows and WindowState.

I could leave LayerState in place and add the accessors as views into it. That would leave the single bag in the header, though, and the goal is that each file names only the concern it touches. Inside each function I bind a local reference to the sub-state it uses. WaitForRecorded holds MessageState, TranslateAccelerators holds WindowState, and ConvertToUnits holds DrawingState. Where a function only needs one field once, I call the accessor directly, as IWnGetMessage does for recorded. That keeps each function's dependencies visible where they are used.

There is a small ordering point in KeepPending. It used to take the layer reference before the early return on an out-of-range window or active snapshots. Now I do the bounds and snapshot check first and read dispatching afterwards, which has no observable effect. In WaitForRecorded I read the modeless handle once per message into a local. It was read fresh each time before, and it still is, because the read stays inside the loop. A dialog that closes during dispatch is therefore still picked up on the next message. The ConvertToUnits resize path still updates the drawing size only when the resized window is the current one.

The other files switch at the same time. The window procedures and class registration move to System() and Windows(), and IWnStop moves to Windows(), Drawing() and Dialogs().closeAll and items. Any remaining Layer() user, such as the dialog code, the toolbar code and the numeric fields, still needs a look so nothing keeps the old names. Otherwise the build fails, and that is the point of the split.

Tests should show no behavioural change. A pending expose should stay dropped when a resize is pending for the same window. A held expose followed by a system expose should merge into the whole drawing area. A quit during the wait should yield a close request on window 0 and re-post the quit. Accelerators should fall back to the root window's table. A resize of the current window should update the drawing size, and a resize of any other window should not.